The hosts window and the utility window each set up their one-pixel separator lines with the same four lines of palette code, each written out separately. The two copies can drift apart. Every hairline should share one definition, so their colour and fill behaviour change together.

Today TRHostsWindow builds `line_` itself. It copies the palette, sets the Window role to `SystemColors::quaternaryLabel()`, reapplies it, and turns on auto-fill. LMUtilityWindow does the same to `titleBarLine_`, but through a `fill` helper in an anonymous namespace that is private to its own source file, so the hosts window cannot reach it. I'm moving that logic into a static `paintAsHairline(QWidget*)` on LMUtilityWindow, next to `frameOf` and `setFrame`. It takes no colour argument. The hairline colour then lives in one place, and a caller can no longer pick a different shade by accident.

TRHostsWindow already calls `setFrame` and `utilityView()` unqualified, so it probably derives from LMUtilityWindow and can call the new static the same way. Its `SystemColors.h` include then has no remaining use and can go. Behaviour should stay identical: the same palette role, the same colour, auto-fill still enabled. A test should check that both separators have `autoFillBackground()` set and that their Window palette colour equals `quaternaryLabel()`.